When a user analyses a measured antenna sweep in the measurement window, the design explorer knows nothing about it. Whatever sweep is shown there should also be drawable over the explorer's frequency chart, following each new measurement as it comes in. That way the computed design can be compared against the real antenna without switching windows.

Right now the main window header only owns a lazily created MeasurementView pointer. Nothing keeps the result that view last displayed, and nothing tells other windows when a new one appears. The explorer is built from TForm1 and can be opened before or after a file is analysed, so it needs two things from the main window. It needs the latest measurement on demand, to draw it straight away when it opens. It also needs a notification whenever another measurement is shown. I'll store a std::optional<TShownMeasurement> in TForm1, expose it through a const LastMeasurement() accessor, and add a measurementShown() signal. That means including the new ExplorerMeasurement header and <optional>.

I keep the state in the main window rather than connecting the explorer straight to MeasurementView. The view may not exist yet when the explorer opens, and the main window already mediates between the two. The slot in MeasurementWindow() copies the measurement and then emits the signal.

The edge case is an empty optional before any file has been analysed: the explorer must check for it and draw nothing. A test should pin down the marks and legend for frequency ranges that hold all, part, or none of the measurement.